Two fuzz targets each carry their own copy of the reference rule for splitting a file into records. The rule: every piece loses CR and LF and gets "@$$" appended, '@' and '$' never reach a record, and "@$$" ends one. The copies can drift apart, and then the targets would judge the production readers against different references. The rule should exist once, so both targets check against the same definition.

Right now ReferenceRecords in this fuzz target walks the bytes with vm::LineReader. It strips CR and LF from each piece, appends "@$$", and copies every character except '@' and '$' into the current record. It pushes the record whenever "@$$" starts at the current position. PlainWalk in the coordinate fuzzer repeats the same loop inline and counts four-comma records as it goes. Because these are two hand copies, a fix to one can silently miss the other. I'll move the loop into a shared header, marked_records.h, as vm::fuzz::MarkedRecords returning a vector of strings. Both targets then include that header instead of common/line_reader.h. This target uses the result directly as `expected`, and PlainWalk becomes a simple loop over the records.

The behaviour has to stay exactly the same. The rule must still emit a possibly empty record at every "@$$" boundary. It must still drop '@' and '$' even when they are not part of a boundary. A record can still never span several pieces, because the "@$$" appended to each piece always ends one. A fuzz test should show that the record count and the field splitting against LayoutRecordReader are unchanged on inputs containing stray '@', '$', CR, and runs of "@$$".